Several Win32 windows and dialogs each repeat the same block for registering their window class once: a WNDCLASSW with proc, module handle, arrow cursor, an optional icon and a name. The boilerplate should live in one shared place so every window registers its class the same way and future changes happen in one spot.

The record window's constructor holds a function-local static bool set by a lambda. The lambda fills a WNDCLASSW with Proc, GetModuleHandleW(nullptr), the IDC_ARROW cursor and kRecordClass, then calls RegisterClassW. The page class and two dialog classes carry nearly the same block, and the dialogs also set hIcon from MakeApplicationIcon(32). I'm adding a shared helper in a new support header, RegisterWindowClass(name, proc, optional icon). Each caller collapses to one call, and the record window doesn't need an icon.

The static-lambda guard kept registration to one run per class. Without it, repeat calls will probably reach RegisterClassW again, and it fails for a name that's already registered. So the helper has to tolerate that, either by guarding per name or by ignoring that error; I still need to decide which. The dialogs keep their icon in a function-local static HICON, so MakeApplicationIcon runs only once. A test should open the record window twice and check that the second CreateWindowExW still succeeds.